The update helpers that run queries on a scratch dataset can only read the first integer of a result. The new stock posting handlers also need to read the first column as text, where a null reads as empty, and to check whether a query returns any row at all. Each of these should still close the dataset on every path. Plain statements should also run directly as a single text, without preparing them for reuse and without parameters.

Today `firstInteger` closes the scratch dataset, sets the command text, and opens it. It then reads column 0 of the first row, with null read as 0. It closes the dataset on both the normal path and the exception path. Stock posting needs the same pattern twice more: once for a text value and once for a plain "is there a row" check. Copying the open/read/close-with-catch block into three functions would let the cleanup drift apart. Instead I pull it into a private `readFirstRow` template that takes a callback. The callback gets a pointer to the first value, or nullptr when the result is empty, and its return value passes straight through. `firstInteger` keeps its behaviour: nothing when there is no row, 0 for null, and otherwise `toInt32`. `firstText` returns `toString()` and relies on a null value reading as empty text, as the header promises. `selectsAnyRow` only compares the pointer to null.

`runStatement` switches to `execSQL(db::Execution::Direct)`, so the text is executed once and not prepared. I drop the trailing close after it. I still need to confirm in `SQLDataSet` that direct execution leaves nothing open. The header declares both new functions and needs `<string>`, and the stock posting handlers get registered. Tests should cover each reader with no row, with a null first value, and with a normal value. They should also check that the dataset ends closed when the callback throws.